The pipeline tests run resources end to end and cover download retries. None of them pushes the spool to its limits: one download admitted at a time, tiny segments, and many small pages spread over several workers. I want a test for that case. It should confirm that workers which keep waiting for spool room still deliver every record exactly once, that every page is fetched and logged, that the spool drains to empty, and that peak spool usage is recorded.

The existing tests run with roomy settings, so workers rarely or never block on spool space. The riskiest paths are a downloader waiting for room, segment rollover, and database workers draining the spool while downloads are held back, and these are probably barely exercised. I want a scenario that forces them constantly. I run 60 records of gzip through two jobs with page sizes 3 and 4, using four download and four database workers. I set QueueDownloadThresholdBytes to 1 so only one download is admitted at a time, QueueSegmentMaxBytes to 64 so segments roll over often, and DatabaseBatchRows to 2 so inserts come in many small batches.

The test should show that nothing is lost and nothing is duplicated. Each table should hold 60 rows, and each job should count 60 inserts. The server should see exactly 20 stream requests for accounts and 15 for events. The final page log line should appear exactly once per resource, so no page is refetched. Both "Resource completed: 60 records written" messages should appear. Afterwards spool->usage().first should be 0, and the metrics report's SpoolPeakBytes should be above zero, which shows the spool was really used rather than bypassed. If the run hangs or a record is lost under this pressure, the waiting logic needs a look before this can pass.